Texture and brush tiles show the file's name in place of the picture while it loads, and keep showing it when the file can't be read. Today that name is just word-wrapped. A long name doesn't fit a fixed-size square tile, so it spills or gets cut off at the end, which hides the extension. The wanted behaviour is for the name to stay on the tile and fit its width, shortened in the middle so the start and the end stay readable. The tooltip should keep the full name.

Right now `TextureThumbnail` has its own private `setEdge()`. It reads `App::textureThumbnailSize()` and fixes the label's minimum and maximum size and its alignment. The name placeholder is made with `setWordWrap(true)` and `setText` on the bare file name. `BrushThumbnail` repeats the same sizing inline in `showImage()`, and it sets the placeholder text the same way, but before any size has been fixed.

To shorten the name to the tile, the width must be known before the text is set. So the sizing and the placeholder logic belong together in the code both thumbnails share, probably their common base. I'll turn that into `setEdge(int edge)`, taking the size from each caller, and `showName(fileName)`, which elides the base name in the middle to fit the contents width. Word wrap alone can't keep the extension visible on a narrow square tile, so eliding is the better fit. `BrushThumbnail` then has to call `setEdge` in its constructor before `showName`, not only in `showImage`. While I'm in this file, the "file was not found" message belongs with the loading code, so it moves to `TextureLoader::notFound`. That also drops the `QDir` include here.

A test on a brush tile should check three things while it is still loading. The text starts with the name's first character and ends with its last. Its horizontal advance in the tile's font fits `contentsRect().width()`. The tooltip still carries the full name followed by "Loading...".